When XDG_RUNTIME_DIR is missing or not this user's own folder, the program falls back to a per-user folder with a predictable name in the shared temporary folder. If another account has already put something under that name, such as a link or a folder of its own, the runtime folder comes back empty. Features that need it then stop working, including POST searches that write a page for the browser and the capture connection the browser talks to. In that case the program should use a folder only this user can enter, somewhere other accounts cannot reach, and leave the other account's entry alone.

Today RuntimeFolder returns XDG_RUNTIME_DIR when that is this user's own folder. Otherwise it logs why if XDG_RUNTIME_DIR is set, and returns whatever PrivateFolder(QDir::tempPath(), "Korvalen-<euid>") gives back. PrivateFolder makes the folder or narrows it to this user alone, and it returns an empty string when it cannot. Because the name is predictable, any account on the machine can create a link or a folder there first. After that every caller of RuntimeFolder gets nothing. The single-instance lock already handles this case by moving into the data folder, as the existing SingleInstance test shows. Callers that depend on RuntimeFolder directly, such as search pages and the capture host, have no such way out.

My plan is to keep the temp-folder attempt and, only when it yields nothing, make the data folder (DataFolder(), created with mkpath) and return PrivateFolder(data, "Runtime"). If mkpath fails, I log a warning and return empty as before. On success, I log at info level which folder is being used. I am not picking a random name in the temp folder. The lock, the search pages and RemoveSearchPages all need the same path in every process, and a random name can't be found again. The data folder sits under the user's home, so other accounts can't reach it. I also won't remove or repair what the other account left. It isn't ours, and touching it could act on someone else's files.

The tests need a shared way to take the temp name in every way the test user is allowed to: a link always, and another user's folder only under root. The helper that builds the temp path, together with a helper for the data-folder runtime path, moves out of this file into a support header. Other test files for search pages and the capture host use it too. The lock test then expects the lock inside the runtime folder in the data folder rather than directly in the data folder. I probably still need to check that DefaultLockPath derives from RuntimeFolder, so that this expectation holds.

The new test loops over every possible takeover and traces which one is running. It checks that RuntimeFolder equals the data-folder runtime path and that this path has mode 0700. It also checks that the taken entry still has mode 0777, which confirms we left it alone. Each round removes the entry, whether it is a link or a folder, so the next takeover starts clean.